Several window tests each build their own scratch program folder, move the current directory into it, and read files by hand. That setup is duplicated across test files. The tests should share one common way to do this, so the setups stay consistent and are easier to maintain.

This test file has its own ReadFile helper. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WindowFixture builds its temporary layout by hand: a QTemporaryDir containing "reader" and "cwd", a setCurrent call into cwd, and a restore of the old directory in the destructor. I am moving that setup into the shared test_support::ProgramFolder, which now supplies ProgramDir, Cwd, DatabasePath and ProgramPath. WindowFixture keeps its QString accessors by converting filesystem paths. Its destructor now only resets the window, so ProgramFolder probably handles restoring the directory; I still need to confirm that. The fixture header no longer includes QDir, so this file has to include QDir itself because it still uses it.

For reading files I am switching ReadFile to test_support::ReadAll from whole_file.h and wrapping the result with QByteArray::fromStdString. That way every test reads files with the same helper. I need to check what ReadAll does with a missing file. The old helper returned an empty array, and any test that relies on that behaviour should be confirmed. Existing tests should pass unchanged, and one test should check that the database lands at the expected path.